Creating a serial link only records the "output empty" event mask and never hands it, or the driver queue sizes, to the port. Nothing ever clears the port's error state either. On Windows a framing or overrun error stops the port until it is cleared, and the transmit wait depends on that mask. Create should apply both, fail cleanly with a trace if either is refused, and clear errors during talking.

Today SerialLink's constructor just sets commEventMask_ to 4 and says there is nothing to set. The SerialPort interface has no calls for an event mask, queue sizes or clearing errors. I'm adding those as virtuals that default to success or no-op, so only a Windows port has to implement them. In Create, after the timeouts, I'll apply EV_TXEMPTY and the 32640/1280 queue sizes. A refusal goes through failCreate with its own trace text, like the existing timeout failure, so the saved settings are restored and the exception is "Error Setting Comm Port". Clearing errors probably belongs in Talk and in each line switch, and that code still needs a look.

The in-memory test port has to record all of this. It needs failEventMask and failQueues faults that fail with EINVAL, like its other faults. It also needs to store the mask and both queue sizes, which stay 0 until the host sets them, and count how often errors are cleared. Tests should cover three things. A normal Create leaves mask 4 and those two queue sizes. Each refusal closes the port, restores the previous settings and traces once. In the model-2 RTS test, the clear count is 3.